The separate icon window and the save and export paths currently learn whether the main window is shutting down, and where to ask questions, from process-wide globals set up in the main window's constructor. That state should come from the main window itself, so each window and test gets its own.

Today the main window's constructor resets globals such as MainWindowClosing, CommandLineActive and ScanActive and registers its dialog service through SetMessageDialogs. closeEvent flips MainWindowClosing, and the icon window probably reads that global to tell a user close from a shutdown close. That ties every main window to one shared flag and makes tests order-dependent. I want MainWindow to own a closing_ member and hand the icon window a callback instead. AuxiliaryWindows is the one that creates IconWindow, so it takes a std::function<bool()> ownerClosing, stores it, and passes it to the IconWindow constructor. A bare bool reference would also work, but a callback keeps AuxiliaryWindows from knowing MainWindow's layout.

The capture of this in the lambda is fine because the destructor resets auxiliary_ first. The save paths stop relying on the global dialog hook and set request.questions to the dialogs in both saveAllFiles and exportDocument. IconWindow's constructor and its close handling still need a look, and so do other readers of the removed globals. A test should check that closing the main window does not clear showSeparateWindow through setOnClosedByUser, while a user closing the icon window on its own still does.